The signal-handling code that turns a fatal signal's si_code into a runtime error number is hard to read and maintain. It uses three near-identical switch functions, one each for SIGBUS, SIGFPE and SIGILL, that differ only in their code-to-number pairs and their default. Adding or checking a mapping means reading control flow when it should be a plain list. I want these mappings written as data, so each signal's pairs and fallback can be seen at a glance. Every signal and si_code must map to exactly the same number as today. A few long lines nearby should also be reflowed to the formatter's style.

Today `fatal_number_for_signal` sends SIGBUS, SIGFPE and SIGILL to `bus_number`, `fpe_number` and `ill_number`. Each is a switch over `si_code` that returns a small integer or a named constant, and each has its own default: 34 for bus, 33 for FPE, 17 for ILL. SIGSEGV goes to `segv_number`, which also looks at the fault address and stack pointer. SIGTRAP picks 4 or 3 depending on `TRAP_TRACE`. SIGABRT, SIGINT and everything else return fixed constants. The three switch functions are one pattern written out three times. The only real information in them is a set of pairs plus a fallback, and that is buried in the case syntax.

I plan to give each signal a constexpr array of a small `CodeNumber {si_code, number}` struct: `kBusNumbers`, `kFpeNumbers`, `kIllNumbers`. One templated lookup, `number_for_code`, takes the array by reference, scans it, and returns the fallback when nothing matches. The fallback goes at the call site in `fatal_number_for_signal`, so the 34, 33 and 17 sit next to the signal they belong to. The note that ILL_ILLOPC, ILL_ILLOPN and the rest fall back to 17 moves to a comment above the ILL table, so it stays documented. Taking the array by reference with the size as a template parameter lets a range-for loop run over it without passing a length.

I considered one table keyed by both signal and code, but the defaults differ per signal, so I would still need a per-signal fallback somewhere. Keeping three tables keeps that simple. SIGSEGV keeps its own function because its number depends on addresses, not on a fixed code mapping. SIGTRAP is a two-way choice and reads best as the existing ternary. I am not changing which signals are handled or any of the values.

One edge case is the cost of the linear scan. The tables have at most eight rows, and this probably runs inside the fatal signal handler. A short loop over constant data allocates nothing and calls nothing, so it fits there as well as the switch did. Another edge case is duplicate codes. A switch refuses to compile if two cases share a value, but a table silently returns the first match. On the platforms this targets the BUS_, FPE_ and ILL_ codes within one signal are distinct, so that is fine. Still, whoever edits the tables should know the compiler no longer catches duplicates. Named constants such as `kFatalIntegerDivide` and `kFatalStackOverflow` work in constexpr initializers as long as they are constant expressions, which serving as switch return values does not by itself guarantee.

While I am here, I will split the one-line cases in `fatal_number_for_signal` onto separate lines. I will also wrap the long `sigaltstack` condition in `install_alt_stack_for_this_thread` so both match the formatter's output. Neither change alters behaviour. Callers of `fatal_number_for_signal` keep the same signature, so nothing outside this file should need to change.

A test should pin every mapping one by one. Each listed bus, FPE and ILL code should return its number, including FPE_INTDIV giving `kFatalIntegerDivide` and ILL_BADSTK giving `kFatalStackOverflow`. An unlisted code for each of the three signals should return its fallback, and ILL_ILLOPC and ILL_ILLOPN in particular should give 17. SIGTRAP should give 4 for TRAP_TRACE and 3 otherwise. SIGABRT, SIGINT and an unknown signal should still return their constants.